Any top-level window in the process other than the main and app windows currently gets dialog-key handling in the message loop. That includes windows opened by the flasher. Those windows should keep their own Tab, Escape and Enter behaviour. The program's settings, rename, about and warning windows should still get dialog keys.

Right now `App::dispatch` finds the root window of each message's target. It calls `IsDialogMessageA` on that root for every root except `main_->hwnd()` and `appWindow_`. That is an exclusion list, so any foreign top-level window living in the process gets dialog navigation pushed on it. The flasher's windows are one example. `IsDialogMessageA` consumes Tab, Escape and Enter, so those windows lose their own handling of those keys.

I'll turn the exclusion list into an inclusion list. The check passes only when the root equals the hwnd of `set_`, `rename_`, `about_` or `warn_`. I'll null-check each pointer, because these windows probably exist only while they are open. Adding more exclusions wouldn't hold up, since any new foreign window would break again. A test should confirm two things. Tab still moves focus in the settings window. A key sent to some other top-level window in the process reaches that window's own procedure untouched.